Right-clicking a router in the main window's router list does nothing today, and so do the Menu key and Shift+F10. Users want a context menu there that offers operations on the router under the selection mark. It should appear only over a row that holds a router record, and the chosen entry should act on that router just as the buttons do.

Right now `CMainDlg::onCommand` handles only three notifications for the router list. A click or a moved selection goes to the selection handlers, and a double-click runs `operations_.setup`. A `ContextMenu` notification is ignored. The operations come in through `MainOperations` as one function per button, so the menu entries should come in the same way: a list of labelled entries, each taking the dialog. An empty list then means there is no menu, and the dialog does not have to hard-code what gets offered.

I'll add `openRouterMenu`. It does nothing if there are no entries, or if the selection mark is negative or not below `std::min(routers.count(), kDeviceTableSize)`. That covers a right-click on empty space and a row past the table. Otherwise it passes the labels to `host.popupMenu` and, through the existing `run` helper, runs the chosen entry. It checks the returned index against the entry count, and a dismissal does nothing.

The host interface needs `popupMenu`, with Qt and scripted versions, and the scripted driver needs a right-click and a menu key. Tests should pin down four things: a right-click on empty space shows no menu, an answered menu runs the chosen entry on the marked router, a dismissed menu runs nothing, and an empty entry list never opens a menu.